When a write inside a transaction fails and the database undoes the whole transaction, a later Commit still returns quietly if the caller swallowed the error. The program then treats the lost rows as saved. Commit should report that nothing was kept. A caller still handling the original failure should not get a second report.

Commit now returns early if the transaction is already closed. Otherwise it issues RELEASE only when UndoneBySqlite() is false, and in both cases marks open_ false. When SQLite has rolled the transaction back itself, for example after a "File too large" write, Commit ends normally. A caller that caught the first EDatabaseError and carried on gets no sign that the rows are gone. If a RELEASE fails, the throw comes before open_ is cleared, so the transaction stays open to be rolled back. I'm keeping that behaviour and noting it in a comment.

On the undone path I close the transaction and then throw an EDatabaseError that names conn_.DatabasePath(). I throw only when std::current_exception() is empty. Commit or Rollback called inside a catch block, while the first failure is still being handled, must stay silent. That keeps the existing promise that the failure is reported once, and it avoids replacing or doubling the original error. Rollback stays silent.

The test should check three cases after an over-limit write. Commit inside the catch does not throw. Rollback inside the catch does not throw. Commit after the catch throws the exact new message. In all three, the next transaction should still work.